The subset search always uses the built-in evaluator, one per thread, so a variant ranking criterion cannot reuse the block-parallel search without copying it. Callers should be able to run that same search with their own evaluator. When they supply none, results must stay exactly as they are today.

Today RunSubsetSearch builds one SubsetEvaluator per thread with std::make_unique<SubsetEvaluator>(in). With structures output the thread count is forced to 1, and that single evaluator then writes the structures file. The evaluator is now being opened up for derivation: Evaluate and Criterion become virtual, there is a SubsetReady hook, composition is split into its own steps, and SubsetResult gains a details field. So the search has to be able to take instances of a derived class. Each thread needs its own evaluator, so one instance is not enough, and I pass a factory instead: a std::function returning unique_ptr<SubsetEvaluator>. It defaults to nullptr, which keeps every existing caller unchanged and falls back to the plain evaluator.

The header needs the functional and memory includes. The factory must give a fresh object on every call. When structures are written, SaveStructures is called on the first evaluator the factory made. A test should check two things. Passing no factory must give the same bests and kept list as before. A derived factory must be called exactly once per thread, and its results must be folded in the same order as a one-thread search.